The tests for template attribute parsing are split in two. One data-driven test checks the name, value and rest that ParseAttribute returns for a text. A second test, with its own separate row list, checks that AttributeReader walking a whole text agrees with repeated ParseAttribute calls on each rest. Because of the split, the simple cases are never run through the reader, and the tricky multi-attribute cases never get their exact first name, value and rest pinned down. I want a single test where every attribute text gets both checks.

Today parseAttribute_data lists cases with columns text, name, value and rest, and parseAttribute compares what ParseAttribute returns against them. Separately, attributeReaderFollowsRests_data registers only a text column and has five rows: several, equals far away, equals in values, blanks before equals and trailing junk. attributeReaderFollowsRests builds an AttributeReader and loops while the remaining text is not blank. On each pass it calls ParseAttribute on that remainder, takes reader.next(), and compares name, value and reader.rest() against it. At the end it checks that the reader is at end.

The weakness is that neither test covers the other's cases. The reader loop only checks that the two implementations agree with each other, so if both slip in the same way on something like "equals far away", nothing notices. The plain rows in parseAttribute, such as empty value, empty and ideographic space kept, are never fed to the reader. I'll move the five reader rows into parseAttribute_data and fill in the name, value and rest expected from the first attribute. For "several" that gives a, 1, and b = "2"c="3"; the leading blank goes away. For "equals far away" the name is the whole quoted run up to the equals sign, the value is 1, and the rest is "2" "3" "4" followed by the spaces and the equals sign. Then I'll append the reader loop to the end of parseAttribute and delete the separate test and its data function.

A second data function with the extra columns is the other path the code suggests, but it would repeat rows, and keeping one table means any new case automatically gets both checks. Inside the loop I'll rename the loop variable to left, because rest is now a fetched column and the loop must not overwrite it. A for loop keeps left scoped to the loop.

Edge cases: the "empty" row skips the loop and only asserts that the reader is at end. "Trailing junk" has to stop after a, leaving b="2 as the rest, and the loop has to end when ParseAttribute's rest comes back blank. Whether the reader copes with an unterminated quote needs a look when it runs. The comment above parseAttribute_data should then describe both things the test checks.